The scanner that reads G-code programs is slower than it needs to be on large files. Every character of a program goes through the "does the scanner act on this?" test. Every G word's number goes through the general word-value parser, even though nearly all of them are small whole numbers such as G0 or G32. Plain decimal words also walk their digits twice. I want these hot spots made cheaper while the results stay bit-for-bit identical. That means the same G values, the same ignored words and the same decimal magnitudes, so that output and behaviour do not change.

Today Acts compares each character against five literals: '(', ')', 'G', 'X' and 'Z'. Scan calls it on every character outside a comment, so it sits on the innermost path. When Scan meets a G, it takes the number characters from GNumberAfter and passes them to WordValue. It then keeps the value as a float only if FitsSingle accepts it. PlainDecimalWord collects up to sixteen digit characters into a buffer. After the bounds checks it loops over that buffer a second time to build the integer units.

Acts can become a 256-entry constexpr table of bools, built from the same five characters and indexed through unsigned char. That gives one load instead of a chain of compares. Indexing through unsigned char keeps bytes above 127 in range. The set of characters stays the same, so scanning behaviour is unchanged.

For G numbers I want a fast path in front of WordValue rather than a change to WordValue itself. WordValue probably handles signs, decimal points and other forms whose exact behaviour matters elsewhere. Any input outside the narrow case should go straight to it: empty input, input longer than nine characters, or input with any non-digit character. Nine digits fit in a uint32_t without overflow, since the largest is 999,999,999. Converting that to double is exact, so the result should equal what WordValue gives for the same digits, assuming WordValue is itself exact for such integers. That assumption still needs a look. The FitsSingle check stays after the call, so an out-of-range G number is still ignored. Leading zeros such as "00" are digits too, so they take the fast path and produce 0.

In PlainDecimalWord I fold the units accumulation into the loop that already reads the digits, and drop the second pass. The function already returns nullopt when lastNonZero - firstNonZero >= 7, which it checks before using units. I need units to stay exact across everything the loop can accept. The loop writes into a sixteen-slot buffer, so I have to confirm the count bound that protects that buffer. If at most fifteen or sixteen digits are accumulated, the value stays far below the uint64 limit. The comment on units records this, and the division and range check that follow are untouched. The array header is needed for the table.

Tests should pin down a few things. Each of the five acting characters, and a high-bit byte, should be classified exactly as before. G0, G1, G32, G00 and a nine-digit G should give the same float as the WordValue route. Ten-digit, decimal and empty G numbers should still fall back, with out-of-range values ignored. Plain decimal words should keep the same magnitudes, including ones with leading zeros and a decimal point.